The crash reporter accepts an upload as stored only when the server answers exactly 200. A stock web server's PUT handler or a blob store answers 201 or 204, so players wrongly get the "not uploaded" box and a kept response for uploads that actually succeeded. Any 2xx answer should count as a stored upload.

Right now SendReport asks for the numeric status with HttpQueryInfo and returns quietly only when status_code == 200. Every other status falls through to ShowDumpLocation(kNotUploadedWhileConnected) and WriteResponse, which saves the answer beside the dump as a ".response" file. A 201 Created or a 204 No Content therefore looks like a failure, even though the server kept the upload. I will treat the whole range 200 to 299, bounds included, as success instead of listing 201 and 204 one by one. I will also reword the comment about a broken archive so it says "success" rather than "200".

The tests need to pin down both edges. In the upload tests, status-201 (which comes with a body) and status-204 (which has none) should each end silently and leave no ".response" file. ReportSilently gets a bound so that an unanswered box fails its own case and the other cases still run. In this crash-report test, 199 and 300 sit just outside the range and must still be refused with their status shown, next to the existing 500 and 404.